When a test's warning recorder is destroyed, it always resets the warning sink to empty. Any sink that was installed before the recorder, for example by an outer recorder or a headless host, is lost, and warnings fall back to boxes. Nested or stacked recorders should hand control back to whatever sink was active before them.

Right now WarningRecorder installs its lambda through WarningBox::setSink in its constructor and calls setSink with an empty function in its destructor. The documented meaning of an empty sink is "restore the boxes", so tearing down a recorder throws away any sink that was already in place. If two recorders overlap, or a host has routed warnings elsewhere, destroying the inner one silently changes where warnings go. The fix is to have setSink give back the sink it replaces. It swaps under sinkLock and returns the old one. The recorder stores that in a `previous` member and moves it back in its destructor.

Returning the old sink from setSink is simpler for callers than a separate getter. A getter followed by a set would leave a gap between the two calls. The header comment needs to say what is returned. A test should nest two recorders and check that once the inner one is destroyed, warnings reach the outer one again. This relies on destruction happening in reverse order of construction.